The audio capture driver (Kaudcap) and the video capture driver (Kvidcap) each carry their own copy of the same plumbing. One copy is the driver class that reads "BreakOnEntry" from the service's Parameters key and numbers devices 0, 1, 2… as plug and play adds them. The other is the device code that queues reads, writes and controls through a driver-managed queue, rejects foreign control codes, answers STATUS_DEVICE_NOT_READY before the hardware starts, and cancels a closing file's pending requests. The two copies can drift apart. I want this behaviour defined once in the platform library, so each capture driver only states its own controls and readiness.

Today KaudcapDevice and KvidcapDevice both derive from PnpDevice and implement Read, Write, DeviceControl, InternalDeviceControl, CleanUp and a private StartIo. Each owns a DriverManagedQueue built with a lambda that calls StartIo. Read and Write complete at once with success when the length is zero and queue otherwise. DeviceControl rejects codes outside the driver's range, or codes whose low two bits are set, with STATUS_INVALID_PARAMETER, and queues the rest. CleanUp hands the file object to the queue. The two driver classes, Kaudcap and Kvidcap, are also identical apart from the name of the break-on-entry field. Both read the registry value, reset the unit count, and in AddDevice create the device with the next unit number. If construction fails, they delete the device and return STATUS_INSUFFICIENT_RESOURCES.

I'll put the shared device behaviour in the platform header as a QueuedPnpDevice built on PnpDevice. It takes one name that serves both as the device and as the link, because both drivers already pass the same string twice. The only parts that differ are what counts as an own control, whether the hardware is ready, and how a control is served. So those become three pure virtuals: OwnControl, Ready and ServeControl. StartIo stays private in the base and calls queue_.StartNext after each request. Subclasses therefore cannot forget to start the next request. The queue is protected, so a subclass can still reach it. I'm choosing virtual hooks over handing a callback to the base. The subclasses already override virtuals, and the queue lambda has to capture this in the base constructor anyway.

For the driver side, a template UnitDriver<Self, Device> keeps AddDevice generic. It casts to Self& because the device constructors take the concrete driver type. The template needs new (std::nothrow), so the header now includes <new>. Kaudcap and Kvidcap then become one-line subclasses. The callers change to call the new base constructor and to drop their own queue_ members and handlers. Their old StartIo bodies still have to be checked and turned into ServeControl, keeping any request they complete themselves inside ServeControl.

Tests should pin down the observable behaviour:
- A zero-length read or write completes with success without queuing.
- A nonzero read or write completes with success in its turn.
- An out-of-range or misaligned ioctl gets STATUS_INVALID_PARAMETER.
- A valid ioctl before start gets STATUS_DEVICE_NOT_READY.
- Cleanup cancels that file's pending requests.
- Unit numbers advance only when a device is constructed successfully.